When the wizard closes, the log file path is written into the log exactly as it is. A path that contains line breaks or other control text could then forge log lines. Log it in the same escaped form the batch and single-file runs now use. The message shown to the user should keep the plain path.

In CWizardPage::OnBnClickedClose, one string is built from the "Log file path:\r\n" label and theApp.m_strLogFilePath. That same string goes to theApp.Log, when m_variant.closeLogsLogFilePath is set, and to Message. The path is outside the application's control, so a name with embedded "\r\n" could inject lines into the log. The protection code elsewhere already passes user-controlled text through LoggedText, and it has replaced the older LoggedPath, so this call site should match.

I'll keep the label as a separate constant so the two outputs can diverge. The log gets the label plus the escaped path. The dialog gets the label plus the raw path, because a user reading it wants the real location. The label's own "\r\n" must stay unescaped, so only the path goes through LoggedText. The file needs the LoggedText.h include. A test should close with a log path containing a line break, then check that the log has no forged line and that the message text still shows the literal path.